The user list sends chat commands to the server as bare integers, through its own small table of codes that lives next to its action interface. Other senders, such as the room chat encoder, carry their own raw numbers. I want the user list to use the same typed command codes as the rest of the client. Then a wrong or mistyped code is caught at compile time, and the values are not kept in two places.

Right now OnlineUsers::Request sends an empty payload with UserListCode::RoomUsers, and InviteUser sends the name with UserListCode::Invite. These go through UserListActions::SendData, which takes a plain int. That namespace defines Invite 23, IgnoreAdd 165, IgnoreRemove 166, RoomUsers 200 and StopFollow 207. They are bare numbers that also appear in the encoder tables, so nothing stops a caller from passing any integer. The room encoder is moving to a shared Command enum in wire/ChatCodes.h. I want SendData to take Command, and I want to drop the UserListCode namespace instead of keeping it as aliases, so there is one source for the values.

In this file the change is just the two call sites, which switch to Command::RoomUsers and Command::Invite. Other users of UserListCode, such as the ignore and follow code, probably need the same switch. Every override of SendData also has to change its signature. The Command enumerators must keep the old numbers, because the encoder falls back to CodeNumber(code) for the type byte. A test should check that a room-users request and an invite still encode to the same bytes as before.